The settings dialog offers one option check box today, for putting table descriptions in the sheets' remarks block. There is no way to ask that a table's existing forms in a workbook be brought up to date in place rather than left as they are. Users need a second check box in the settings dialog, captioned "既存ｼｰﾄを更新する", that works like the remarks box. It should be saved to kl01.ini and read back on the next start. It should sit below both frames and above the buttons without overlapping the remarks box. Older settings files that lack it should leave it off.

Right now the settings dialog holds one check box, Check1. It is captioned "摘要に説明を出力" and maps to Session::gRemarks. When the dialog closes with OK, kl01.ini gets four lines: the section header, jap, mkname and remarks. Form_Load reads remarks through RemarksValue, defaulting to "0". The shell test RemarksCheckBoxIsSavedAndReadBack pins this down. It covers a three-line file that reads as off, where the box sits relative to the frames and the OK button, the written bytes, the value after a restart, and stray values such as "yes" or "2" reading as off. No setting exists for refreshing a workbook's existing forms in place, so the engine cannot be told to do that.

I am adding Session::gRefresh, an int16 next to gRemarks. It is stored under the key refresh in the same KLSETTING section and read back in Form_Load through a RefreshValue that parses like RemarksValue. It also has to travel into the layout request's options next to the remarks flag. The command-line tool loads its settings from the same kl01.ini, so it should read refresh too and get a matching --refresh switch. The two entry points should stay in step.

The file order matters because the tests compare exact bytes. refresh goes after remarks, so every saved file now ends in "remarks=N\r\nrefresh=N\r\n". Existing tests that compare whole files need the extra line. That includes SettingsOkWritesTheFileAndCancelChangesNothing, both the English and the Shift-JIS mkname cases, and the installed-program test in another file. Older files that stop after remarks, or after mkname, must read refresh as off. The profile read's default of "0" gives that without special handling.

For the tests, I could copy the remarks test and change the names. But the two boxes differ only in widget name, caption, ini key, session member and expected tail of the file. So I am turning it into one test that walks a small table of entries, each with a pointer to a Session member, and uses SCOPED_TRACE so a failure says which box broke. Each round starts from the three-line file and checks that the option starts off and the box shows unticked. It ticks the box and checks layout: below both frames, above the buttons, and now also not intersecting the other box. That overlap check is new. With two boxes in the same strip, placing Check2 on top of Check1 is the likeliest layout slip. After that the round checks the session value and the exact bytes written, with the other option still "0". It then restarts, checks that the box shows ticked, and checks that "0", "yes" and "2" under that key all read as off.

One more case needs pinning separately. A file of four lines, written before this option existed with remarks=1 and no refresh line, must still give gRefresh of 0. The table loop always starts from three lines, so I add this case once after it.

The caption "既存ｼｰﾄを更新する" uses half-width katakana. I compare it with QString::fromUtf8 against the check box's text, so the exact characters in the form must match what the test spells. The dialog's OK handler probably needs a look to make sure it writes refresh even when the box was never touched. That keeps the "refresh=0" line present in every saved file, as the updated expectations require.